Right now a model whose visible faces use more colours or textures than a ZVS scene can refer to, or whose root part name is too long for a record, only fails partway through conversion. It should be refused up front, before anything is written, with one stderr line naming the limit that was hit.

Shapes store colour and texture indices as signed 16-bit values, so a scene can refer to at most 32768 of each. A record's string holds 65535 UTF-16 units. Today the converter finds out during the walk, after work and maybe a bitmap have already gone to disk. I want a check that runs right after LoadModel and returns -994 (kSaveFailed) with a single line such as "the model's faces use 32769 colours; a ZVS file can refer to 32768". Hidden faces don't count, and a null parts name counts as empty. Counting distinct colours means comparing them the way the scene does, so ColorKey and ReadMaterialColor become free functions that both the check and MapMaterial can use.

The check walks entities before the main walk does, so it needs the handle-reading helper too. ReadHandles is a private member template of K2XConverterEx, and I'm moving it into a shared HandleList header so the check can reach it. Its behaviour stays the same: it reports incomplete on a count error, a zero count, a count above kMaxElements, or a short read. I'll drop its declaration from the class. The test should cover 32768 colours passing, 32769 failing, the extra colour on a hidden face passing, one texture too many, and a 65536-unit name. Each failing case should leave no output and no bitmaps behind.